The skin archive loader now takes its temporary file name from the file-access layer instead of from the caller. That leaves the reader tests with no way to know where the extracted skin data lands. So they cannot check that the temporary file is gone after a load, whether it succeeds, is refused, fails or raises. The tests need a predictable temporary name again.

Today `LoadSkinArchive` is handed the temporary path, and the tests pass `dir_ / "{TEMP-GUID}"` or `dir_ / "{TEMP}"` and then check `fs::exists` on it. The loader is moving to a `TFileAccess` interface. It asks `files.NewTemporaryName()` for the name, and a guard removes the file through `files.Remove`. From then on the name is whatever the access object makes up, and the tests lose sight of it.

I'll add a small helper to the shared test-support header. It derives from `TStdFileAccess`, so real disk I/O stays as it is, and overrides `NewTemporaryName` to return a path fixed at construction. That needs `format/StdFileAccess.h` included in the header. A second approach would be to mock the whole interface, but that would stop exercising the real extraction and removal, and these tests are meant to cover the real load. Keeping the override to the one method keeps the tests honest. The existing tests should still check that the fixed path does not exist after a good load, a refused password, a missing archive, and a parse failure that throws `ESkinFormatError`.